Persistent MQTT sessions (clean session 0) stay in the broker after their clients disconnect, and nothing records how long each one has been absent. Without that, the broker has no way to expire the sessions that have been gone longest, for example when a session cap is reached or on a sweep. The broker should track absent persistent sessions in the order their clients left, with the time each one left, so it can expire the oldest first.

Today SessionStore is only a map from client id to MqttSession. It supports find, create and erase, and erase just drops the map entry through a copy of the id, because the key is a view into the session's own text. To find the session that has been away longest, the current code would have to scan every session. So I keep an intrusive doubly linked list through the sessions themselves, using away_prev_ and away_next_ pointers plus away_since_ on MqttSession. SessionStore is a friend of MqttSession and holds away_first_ and away_last_. Sessions live in unordered_map nodes, so their addresses stay stable across rehashing, and the pointers remain valid. When a client leaves, left() appends its session with the current time. When it comes back, returned() unlinks it. longest_away() is then O(1), unlike a sorted side container keyed by id.

There is one edge case in returned(). A session with no prev pointer might be the head of the list, or it might not be in the list at all. I check away_first_ to tell the two apart and return early when the session is absent. That makes returned() safe to call on any session. left() calls returned() first, so a repeated departure re-queues the session instead of corrupting the list. erase() has to unlink the session before it erases the node, otherwise the list would be left pointing into freed memory. So erase() now finds the entry, unlinks it, and erases by iterator. I'm also adding a const find overload. Tests should cover:
- ordering across several left() calls
- unlinking the head, the middle and the tail
- returned() on a session that was never listed
- erasing or recreating an absent session